The loop that finds which sequence is selected in a TAni8File is written out several times: in TSelectionKeeper's constructor, in the scene code, and in the drawing code. The copies are written differently and could drift apart. There should be one shared lookup, declared next to SelectSequence, that all of them use.

Right now TSelectionKeeper's constructor scans file.Sequences itself and stores the match in Selected. Selected is assigned in the constructor's body, so it can't be const. The scene file has its own SelectedSequence helper, and the drawing file has another SelectedSequenceIndex that walks the list with a range-for and compares sequence.get(). So there are three copies of one lookup. I'm moving a single SelectedSequenceIndex into the posing code and declaring it in the header beside SelectSequence, because that's where selection already lives. The drawing code then includes that header. Every caller switches to it. The rule stays the same: -1 when nothing matches.

With the keeper taking its value from the helper, Selected can be const and set in the initializer list. It is declared before Frame, so the order is right. A test should select a sequence, do some posing inside a keeper, and check that the original index and frame come back afterwards. The case where nothing is selected (-1) should be checked too.